On a Redis Cluster, notices go out through the first seed's cluster bus rather than a shard channel. They should travel over a sharded pub/sub channel instead. The test Redis server's service ACL must then permit that channel and its commands, or cluster tests will be refused.

The test server's serviceAcl grants the service user the keys ~quorix:*, the pub/sub channel &quorix:notices and a fixed command list that includes +subscribe and ends in +cluster|slots and +asking. On a cluster the backend now publishes and subscribes on the shard channel RedisKeys::shardedNotices(), which is quorix:{notices}. The preflight probes SPUBLISH on it and ends with SSUBSCRIBE instead of SUBSCRIBE. With the current ACL those probes would be refused, and the preflight would report that the ACL does not allow the command.

I will add the channel pattern &quorix:{notices} next to the plain one, and append +spublish and +ssubscribe. I keep &quorix:notices and +subscribe because the single-node path still uses them. The braces in the pattern are literal here, which is probably fine for ACL glob matching, but it is worth checking. docs/install.md probably needs the same additions. A cluster test should pin down that the preflight passes with this ACL and that notices arrive across nodes.